The MLD querier tests are hard to read next to their IGMP counterparts. Test names differ for the same behaviour, and the message builders are misnamed. The one called a "v1" builder makes the 24-byte base of every MLD message, and the "query" builder really makes an MLDv2 query. Expected timer values are written as the same arithmetic the daemon performs, so they only restate the formula. I want the suites named alike. I want the builders named for what they build, and every expected timeout written as a plain number with the RFC 3810 rule it comes from. That way a wrong formula cannot pass unnoticed.

Today the querier tests check timers with expressions like `3 * 60000 + 2000` or `2 * 248000 + 16384`. Each one is the robustness variable times the query interval plus half the query response interval. That is exactly the computation the daemon makes for the Other Querier Present Timeout. An expectation built the same way as the code agrees with the code by construction. If the formula were wrong in both places, nobody reading the test would notice. I'd rather write the resulting millisecond count as a literal, such as 182000, 122500 or 512384. Beside each one I'll put a short note naming the RFC 3810 rule and its inputs: §9.5 for the querier timeout, §9.4 for the Multicast Address Listening Interval, and §7.6.1 for the group-specific lowering. The reader can then check the number against the RFC rather than against the implementation.

I have to get each literal exactly right. For `NeverFollowsTheQuerierButNeverQueries`, 3 × 60 s plus 4 s / 2 gives 182000. The election case is 4 × 30 s plus 2.5 s, which is 122500. The version-one test is 3 × 60 s plus 2.5 s, giving 182500. In the decoding test, the 0x8000 response code decodes to 32768 ms and QQIC 0x8f decodes to 248 s. That makes 2 × 248 s plus 16.384 s, or 512384. With QQIC zero the query interval falls back to 125 s, so the timeout is 377000. The group timer there is 3 × 125 s plus the full 4 s plus 10 ms, giving 379010. The group-specific query from another querier lowers an active group's timer to 3 s × its QRV 3 plus 10 ms, which is 9010. The MLDv1 defaults case keeps 255000, which is already a literal.

The builders need new names. `mld_v1(type, group)` only writes the type and group into 24 bytes. It serves as the base for reports, dones, unknown types, filter checks, and the MLDv2 query itself. I'll rename it `mld_msg`. `mld_query` always appends S/QRV and QQIC, so it really is an MLDv2 query and becomes `mld_v2_query`. The shared test header holds both, so every caller changes with it. That includes the capture and reject tests in another file, and probably anything else that includes the header, which I still need to grep for.

I'll also line the MLD test names up with the IGMP suite, which is being reshaped the same way. `GeneralQueryFrameByteForByte` becomes `QueryFramesByteForByte`. The delay test becomes `DelayAndDeferTakeOverAfterTheStartUpDelay`, since its loop covers both `querier_delay` and `querier_defer`. `VersionTwoValuesAreDecoded` becomes `QueryValuesAreDecodedAndAdopted`, because the test also checks that a losing router's values are taken over. The address-specific test is renamed to say the query comes from another querier.

I won't change the tests' behaviour, except in one place. In the fixture, `SetUp` and `TearDown` move near the top with a comment explaining the default packet-level logging. `TearDown` also resets `debug_level` to 0, so the level a test sets no longer leaks into later suites. That is a fix to test isolation, not to the daemon.

What the tests must still pin down is unchanged. The querier timeout follows §9.5 with the adopted RV, QI and QRI. QQIC zero means 125 s. An MLDv1 query from a new, lower querier brings the defaults, while one from the known querier keeps the current values. A group-specific query with S set leaves the timers alone. Without S, it lowers an active group's timer and gives an inactive group none. The literals just make each of these checks stand on the RFC rather than on the code.